Drawing a wave plot of a long record is slow. A record can hold hundreds of thousands of samples, and every one is scanned for the code range and then mapped to a pixel. The per-sample work costs more than it has to, so the overlay of a full-size record and its reference redraws sluggishly. The drawing has to get faster, and the resulting bitmap must stay pixel-identical to drawing each sample's segment one at a time.

Today widenByCodes walks record.codes and folds each code into range.max and range.min through the reference it is given. The compiler probably cannot be sure that storing through range leaves record.codes alone, so it may reload after every store. Each new max also depends on the previous one, which makes the loop one serial chain. Separately, VerticalMapping::yOf lives in the .cpp file. That makes it an out-of-line call for every sample, and whatever plot code calls it cannot inline it.

My plan is to keep the running extremes in locals and split them into two independent pairs over even and odd indices, then merge the pairs at the end and write back to range once. If ad_dnum is odd, the leftover element goes into pair 0. If it is zero or one, the loop never runs, and both pairs start from range's current values, so merging gives the same answer as before. Min and max are exact, so splitting the work changes nothing in the result. I prefer this over hand-written SIMD because it is portable and the compiler can still vectorise it.

yOf moves into the header with the same formula, and the header takes over the PixelMath.h include, which this file then no longer needs. The spectrum mapping's yOf gets the same treatment, and the wave plot's per-sample y computation also gets reworked. A test should draw a full-size noisy record over a reference and compare the result with a bitmap built by drawing each sample's segment through mapping.yOf, requiring exact equality.